The effect tests and the effect-text tests each carry their own copy of the same scaffolding: making dummy heroes and monsters, attaching effects, deleting a creature mid-test, building an attribute set from a bit mask with the AC/Fort/Ref/Will/Hit/Dmg/Saves constants, and creating and tearing down the global encounter around every test. The copies have already drifted apart, and every new test that needs creatures would add another. Put this setup in one shared place that both suites use, with their test behaviour unchanged, so that new creature-based tests are cheap to write.

Right now `TestEffects` keeps its own `madeEffects` and `madeCreatures` lists. It has `hero`, `monster` and a two-argument `effect(target, details)` that record whatever they allocate. Its `init` creates `Global::encounter`, and its `cleanup` deletes the encounter, then the effects, then the creatures. Its anonymous namespace holds the `attributeFlags` member-pointer table, `attributesOf`, `maskOf` and the `AC`…`Saves` mask constants. `TestEffectText` has nearly the same code. Its version uses a `goblin` helper where this suite has `monster`, builds its member-pointer array inside `attributesOf`, and already has a `forget` helper. This suite has no `forget`, so two tests inline `madeCreatures.removeOne(...)` followed by `delete`.

I want a single `CreatureFixture` in a shared test header, `creaturetesting.h`. It will own the two lists, `hero`, `monster`, the two-argument `effect`, `forget`, and `setUp` and `tearDown`, which do what `init` and `cleanup` do today in the same order. The test classes inherit it privately next to `QObject`. `QObject` stays the first base so moc still works. Their `init` and `cleanup` slots just call `setUp()` and `tearDown()`. I keep the slots instead of trying to make the fixture a `QObject` with slots of its own. The Qt test runner looks up `init` and `cleanup` through the test class's own meta-object, so thin forwarding slots are the simplest thing that works. The mask helpers and constants go into the same header. This suite still uses them, so the header has to export exactly the names it uses now. I'll confirm that once the header is written.

One C++ detail matters here. `TestEffects` keeps its own convenience overload of `effect`, the one that takes type, end condition, origin and group id and builds the details itself. A member named `effect` in the derived class hides every base overload of that name. Its body ends by calling `effect(target, details)`, and that call would no longer resolve. So the class needs `using CreatureFixture::effect;` to bring the base overload back into scope. `TestEffectText` has no such overload, so it doesn't need this. There, `goblin` shrinks to a one-line wrapper around `monster("Goblin", id)`, which keeps its call sites unchanged.

In the two tests that delete an origin, `forget(other)` and `forget(origin)` replace the inline remove-and-delete. The important part is the removal from the list: without it, `tearDown` would delete the creature a second time. `forget` keeps those two steps together, so no test can do one without the other. In the second-wind test, `forget` still runs only when the `origin` data column is `"deleted"`.

Teardown order needs care. Today the encounter goes first, then the effects, then the creatures, and `setUp`/`tearDown` must keep that sequence. Effects may hold origins that point at creatures, and the encounter refers to creatures as well. Changing the order could cause use-after-free only in some test rows, which is hard to trace. `tearDown` also has to clear both lists and reset `Global::encounter` to null, so the next test starts clean.

There is no new behaviour to test, because this is a refactor of test code. What has to hold is that every existing row in both suites gives the same result. I'll check the deleted-origin cases most closely. After `forget(origin)`, `getOrigin()` must return null while `hasOrigin()` is still true, and second wind with a deleted origin must still sum to the raise on the four defences. Those rows are the ones that exercise `forget` and the fixture's bookkeeping, so they are the real check that the shared fixture behaves like the code it replaces.